When a C++ exception escapes from code that the Python interpreter calls into, the whole process ends. Such failures should instead surface as ordinary Python exceptions: out-of-memory as a MemoryError, anything else as a SystemError. Callers then get the usual failure return rather than a crash.

This header holds the conversion-error helpers, prefix_argument_name and raise_cannot_convert, declared in namespace veldra::py. Nothing stops a C++ exception thrown inside a callback from unwinding through the interpreter's C frames, and that terminates the process. I want one generic wrapper that each entry point can route its body through. I'd rather do that than sprinkle try/catch blocks over every method, which would drift apart. The wrapper is a noexcept function template. Its return type comes from the body, so it fits both pointer-returning slots and int-returning ones. On failure it returns nullptr for pointers and Returned(-1) otherwise, chosen with if constexpr.

The catch order matters. std::bad_alloc has to come before std::exception, so memory failures map to PyErr_NoMemory. The exception's what() becomes the SystemError message, and catch (...) handles non-standard throws. Wrapping the actual callbacks happens elsewhere and still needs a look. Tests should throw bad_alloc, a runtime_error and a non-std type through a wrapped call, then check the Python exception type, the message, and the nullptr or -1 return.